Scaling a meal's quantities over a period of the diary multiplies each row's net and gross weights with no upper limit. A large percentage, or a day that already holds big weights, can push a weight past what the weight boxes take, and then every later backup of the folder cannot be restored. The batch scaling should check the whole period first. If any day would go past the bound, nothing should change on any day, and the user should see one message naming the day and the box, net weight first. Weights exactly at the bound stay allowed.

Today `ChangeTheQuantity` builds a single UPDATE over the day's work table. It sets Syoumi to the net weight scaled by the percentage, bound as ?1 and cast to REAL, and recomputes Junbi with `GrossWeightRecalc::netToGrossSql` from the food's refuse and weight-change rates, looked up in QZmst with 0 when the food is missing. A row whose refuse rate is 100 or more keeps its Junbi. Nothing limits the result, so the write goes through whatever size the weights reach. The batch in `DiaryController::BatchChangeTheQuantity` just runs this day by day through `batch`.

The cause is simply that no check exists. A per-day check inside `ChangeTheQuantity` would not be enough, because by the time a later day fails, earlier days in the period have already been rewritten. The refusal has to happen in the controller, over the whole period, before any day changes. So I add a read-only query on `TDiKoFile`, `QuantityRefusal(percent, meal)`, which returns the user-facing reason or an empty string. The controller walks start to end and skips days that are missing or currently `Editing()`, just as the batch leaves them alone. On the first refusal it shows `TCalcFlags::DateText(d)` followed by the reason through `MsgInfo` and returns 0.

I want the check to compute exactly what the UPDATE would write, so it cannot drift from the rule. Redoing the arithmetic in C++ over fetched rows would duplicate the net-to-gross rule and the "refuse rate 100 or more keeps gross" case. Instead I lift the SQL expressions into a small file-local helper that yields the net and gross expressions for a table name. The UPDATE uses them as its SET values, and the check wraps them in MAX over the same `MenuCondition` and meal filter, with the same ?1 and ?2 bindings. Rows whose food has left the master follow the rule with both rates at 0, so gross equals net, and they are checked the same way.

The limits themselves belong to `foreign::boxRefusal` with `foreign::kGrams`. It gives the message, and I pass the box names 正味量 and 準備量. The net weight is asked first because it is what the percentage scales; only if it passes is the gross weight asked. The check returns empty when refresh fails, when no connection is available, or when the query throws, in which case it logs under the ChangeTheQuantity error text. An aggregate query always returns one row, so for a meal with no rows the MAX values are NULL. They probably read as 0 and pass; this is worth confirming.

A row with a refuse rate near 100 has a gross weight well above its net, so the gross can cross the bound while the net is still inside it. That is why both boxes are checked and not only the net. The new include of the foreign-values header and the declaration in the header with a short comment come along with this.

The test should put two days in March with weights, one of them holding a row with a net weight of 2,000,000 and a gross of 2,500,000, refuse rate 20. At 401 percent the gross goes past the bound and the refusal names 2026年3月7日 and 準備量. At 501 percent the net is named first. In both cases neither day changes, the return value is 0, and the controller is not left edited. At exactly 400 percent both days scale, reaching 8,000,000 and 10,000,000, with no prompt and a count of 2.